Several calculator test files each carry their own copy of two helpers. One opens a calculator window from the menu the way a user would. The other writes an expected number with the regional decimal mark. The copies are near-identical and have started to drift apart, for example the local helper named `shown`. They should live once in the shared test support, so the tests stay consistent and new calculator tests don't paste them again.

Right now two calculator tests repeat the same steps in an anonymous namespace: show `shell.menu()`, click a button such as "Command3", "Command4" or "Command5" on the `frmOption` window, run `processDeferredDeletes`, then look up the visible window by name. The dlprognose menu test inlines these steps twice. The helper that swaps '.' for ',' when the mark is "comma" exists as `inLocale` in two files and as `shown` in another. I'll add one `inLocale` and one `openFromMenu` to the shared test helpers, next to `localeNamed`.

`openFromMenu` takes the `Form&` menu and returns a plain `QWidget*`. That keeps the helper free of calculator types, and callers that need one can `qobject_cast` to `CalculatorWindow`. It clicks through `menu.window()` rather than looking up `frmOption` by name. It returns null when the named window does not appear, so the existing `QVERIFY(w)` checks still catch that. The header has to include `form.h`. The test files drop their local copies and call the shared ones, and the data-driven rows should still produce the same point and comma strings.